When a windowless VellSSH is already running, perhaps as the user service, a plain `vellssh` start is refused with a message that only points at `vellssh-cli import FILE`. That is useless when the person wanted the window. The message should say how to get the window: stop the running instance, for example with `systemctl --user stop vellssh`, then start VellSSH again. It should mention importing only when files were actually passed. A second `--headless` should still be refused, cleanly, with a single line.

Today SingleInstance::Activate answers every windowless request with the same error text. That text says VellSSH runs without a window and opened nothing, then tells the user to import files with vellssh-cli. So someone who ran `vellssh` with no files gets advice about importing and no word on how to reach a window. I'll build the reply from whether `files` is empty. The common part names the headless or user-service case and gives `systemctl --user stop vellssh` or ending the process. The import hint is appended only when files were passed. This beats keeping one string, because the two situations need different advice.

In the test, the run with a file should still mention "without a window" and now also "vellssh-cli import". A bare run with no arguments should mention the systemctl command and must not contain "import" anywhere. For the duplicate `--headless`, I'll compare stderr exactly against the single "Another VellSSH is already running on this session bus (io.vellssh.Tunnel is taken)." line. That pins down that nothing else warns before the refusal.